When a saved room is loaded, each loudspeaker system's level, delay and per-way small delays and levels are only held to their range. A value between two of a control's steps is kept as stored. The editor's sliders and knobs then show the nearest step, while the unit is sent words built from the unstepped value. For example, a delay of 0.01234 s is 592.32 samples, and a fraction like that can tip the rounded sample count. Loaded values should be exactly what the controls show, so the unit and the screen agree. Values beyond the ends should land on those ends. A key that is not a number should still be refused.

The system reader currently brings each stored real into its control's range with `ReadInRange`, a plain `std::clamp` on `ReadSingle`. The way delay is clamped to 0 .. `MaxSmallDelay / kSampleRate` and the way level to ±`MaxSmallLevel * 0.1`. The system delay is clamped to 0 .. `MaxDelay` and the level to `MinLevel * 0.1` .. `MaxLevel * 0.1`. Clamping fixes out-of-range values but not values that fall between steps. The controls work in integer positions: tenths of a dB for levels, samples at 48 kHz for way delays, and a fixed number of steps per second for the system delay. So a stored -12.34 dB shows as -12.3 on the slider while the model, and therefore the unit, keeps -12.34. The volume word out of 1023, the Q22 way gain and the delay register can then differ from what the controls claim.

The fix belongs in the reader. Each stored real should become the value of the position its control would take, so the model holds exactly the shown value. The unit-words code already has `ToPosition`, which maps a real onto a control's positions with a scale and min/max. It returns nothing for values it cannot place. I want a companion, `PositionValue`, that gives back the position divided by the scale. A reader helper can then take per-unit and position bounds instead of real bounds: `kSampleRate` and 0 .. `MaxSmallDelay` for way delays, 10 and ±`MaxSmallLevel` for way levels, `DelayStepsPerSecond` and 0 .. `DelaySteps` for the delay, and 10 and `MinLevel` .. `MaxLevel` for the level. Using the same mapping the controls use is better than rounding by hand in the reader, because the two cannot drift apart. A unit-words test should check that `PositionValue` equals the expected position over the scale for every existing case, and that -12.34 with scale 10 gives -12.3.

Edge cases matter. Very large values such as 1e30 and -1e30, and a huge integer like 2147483647 for a way delay, must land on the ends. NaN and infinity must not load at all. I expect `ReadSingle` to reject those already with an `XmlError`, leaving no system in the room, but I need to confirm that. The helper dereferences the optional, so nothing unplaceable may reach it.

The other reader in the same spirit is the name. A stored name longer than the editor's field should be cut the way the field cuts a paste, counting UTF-16 units and never splitting a UTF-8 character. I'll handle that alongside the alignment change.

Other stored settings probably follow the same rule: auto-move speed and spin, spatial-effect ranges, and the VBAP friction. Tests there that expect the raw stored value will need to expect the shown one instead, for example friction 12.75 read as 13.

The new editor test builds a two-way system on input 1 with outputs 1 and 2. It inverts way 1 and sets a 0.01234 s delay. It needs a real `TformOutputMixer` set as `formOutputMixer` so the mixer strip exists, and it saves the room to an `XmlDocument`. For each case it overwrites one key of `speaker0`, clears the room, reloads it, and restores the key. It then reads the strip's `sliderGain` and `kDelay` and the editor's per-way `sDelay` and `sGain`, and recomputes the words the unit should hold from them. The delay register should equal floor(48 × delay in ms + way samples + 0.5). Each output volume should be the rounded 10^(level/20) × 1023. The way gain register should be the truncated Q22 gain, negated on the inverted way. For the NaN and infinity keys, loading must throw `XmlError` and leave zero systems. The test resets `formOutputMixer` at the end.